When the run ends partway through an entry, because the progress handler fails or the user cancels inside a block, the partly written file stays on disk. Other failures already clean up after themselves. No failure, whether or not it ends the run, should leave any of the entry's file behind, so that a truncated file is never mistaken for a real one.

Today FaultCase carries a `left` flag. It is true only for the handler-failure and cancelled-inside-a-block cases, and the test checks that `faulty.txt` exists exactly when that flag is set. The comment on the flag states the rule: only a failure that ends the run leaves what was written. Integrity failures report in DataIntact, and the caller removes the output. A failure that ends the run apparently skips that removal.

Rather than add a delete to every path that ends the run, I want the output written under a temporary name and put in place only once it is whole. Every failure then has one thing to discard. The full-disk fault now matches a name part because the temporary name differs from the final one. The test should drop `left` and require that `faulty.txt` is absent in every case, including a handler failure at 100%. The events and results stay as they are.